Across the test suite, every check that an action fails with a particular RunError message is written out by hand as its own try/catch. Some variants call FAIL(), some call ADD_FAILURE(), and one returns a sentinel string. One test file also keeps a private helper for the same purpose. This repetition is noisy, easy to get subtly wrong, and hides what each test is really asserting. The goal is for every such check to read as a single expectation comparing the failure message with the expected text, written the same way everywhere.

Today the file-handling tests in this file check failure messages by hand. LoadLineList on a missing file and the AtomicFileWriter commit over a directory each use try/catch with FAIL() after the call. The TextFile error-code lambda catches RunError and returns "opened" when nothing is thrown. Some of the other test files follow the same pattern with ADD_FAILURE() and a streamed note. The run tests have their own Failure helper that returns "no failure". The intent is the same each time, but it is spelled differently, and the catch block cuts the expected text off from the call it belongs to.

I want one shared helper in the test support namespace, FailureOf, taking a callable. The run tests' Failure helper, along with MakeExecutable and WriteScript, moves out of that file into shared support so other tests can use it. Here I bring FailureOf in with a using declaration next to TempFolder and WriteFile, and each check becomes a single EXPECT_EQ on its result. In the other files, run_error.h may no longer be needed once nothing names RunError. That needs a check per file, because this file still uses EXPECT_THROW with RunError.

On behaviour: a check now fails by a message mismatch instead of an explicit FAIL(), so the helper's fallback string must not look like any real message. The AtomicFileWriter case has to keep construction and Commit inside the same lambda so it still sees the failure. The folder-count assertions after it still confirm that the earlier file survives. The message lambda in the TextFile test keeps its per-path comparisons exactly as they are.